Every call to NetworkTopologyService::snapshot() goes through the actor's own thread, even when nothing has changed and the kept snapshot is simply handed back. Most polling cycles are like that, so the GUI thread pays a round trip through the actor each time for no reason. When the kept snapshot is still valid, it should come back directly on the caller's thread. The results must stay exactly as they are today.

Today snapshot() wraps keptOrFreshSnapshot() in call(). On the actor's thread it checks changeReported() on the rtnetlink socket and returns a copy of kept_ with a fresh timestamp when there is no change and the copy is younger than rereadAfter. Otherwise it reads the topology afresh. The cheap path still needs a round trip through the actor. I want a fast check on the caller's thread that returns the kept copy directly and falls back to call() only when a read is needed. That means kept_, keptAt_ and the subscription socket are touched from two threads, so I'll guard them with a new keptMutex_. keptOrFreshSnapshot() will hold that mutex too, and changeReported() becomes "with keptMutex_ held".

The tricky part is that changeReported() drains the socket. If the fast path sees a change, it has already consumed that report, and the actor would then see nothing. So I record it in changePending_. The slow path ORs that flag into its own check and clears it. The fast path also bails out when changes_ is null, when nothing is kept, when a change is already pending, or when the copy is too old. In each of those cases the actor's existing logic decides. Tests should cover three things: a cached repeat doesn't bump freshReads(), a change seen first by the fast path still forces a fresh read, and the no-subscription case always reads afresh.